On the COM port page, Auto Detect pumps events while it runs. A click, Back, or closing the window at that moment can start a second connection attempt or let the search go on to later ports. Closing can also leave a port open after the device was told to abort. Leaving or closing must end the search cleanly, with at most one port held.

Today btnAutoDetectClick loops over the combo items. For each it calls ConnectToPort and then pumps messages while tmrHeartbeat is active. ConnectToPort calls main.OpenPort, which lets the old port's events drain. Both waits process clicks, so btnSetCommPortSelClick or another Auto Detect click can start a nested attempt. The loop stops on leftPage_, which is set when the page is left, but nothing marks a window that has closed. An attempt that was inside OpenPort then carries on, keeps the port, and may connect after AbortOnUnfinishedClose has sent the abort.

I will track a search and an in-progress OpenPort with two flags. While a search runs, both click handlers return early and a helper keeps both buttons disabled. A public AbandonAttempt, called from AbortOnUnfinishedClose, stops the heartbeat and sets leftPage_ plus a new abandoned flag. When ConnectToPort returns from OpenPort after leaving the page, it bails out, and only if abandoned does it close any handle that was just opened. I am not disabling buttons more widely because Back must re-enable them itself. I also reset ConfigRequestSeq in ConnectToPort so that a late report from an earlier attempt cannot match the new one. Tests should check that no later port gets frames, that the first port is not retried, that at most one port stays held, and what the page state is afterwards.